When no instrument is found, the user cannot tell why. The search for an instrument gives only yes or no, and "an instrument is plugged in but cannot be opened" looks the same as "nothing is connected". Callers of the C interface need a short line they can show, `USBStateDescription`, that names the platform and what the last search met.

Today OpenPipe and USBStatus walk the device classes through Discover. Discover probes each enumerated path that is non-empty and within the path capacity by opening and closing it, and it returns only true or false. When an interface is present but Platform.Open refuses it, that fact is lost. The platform may know the reason, such as an access error, but nothing keeps it. I'll give the library a TSearchOutcome member. BeginSearch resets it at the start of every search, so a later empty search forgets an earlier hit. Discover fills it in. A successful open records the path, sets Opened and clears any error. The first refused interface records its path and LastOpenError, and later refusals don't overwrite it. I'd rather not add an out-parameter to Discover, because both callers would have to thread it through.

The text itself belongs to the platform, through a new virtual Describe, because the simulator and libusb have different things to say. StateDescription only copies that text. It must cut the text to size minus one bytes and always write the terminating zero. It returns 0 for a null buffer or a zero size. Tests should cover these cases: nothing present, all interfaces refused (the first one is named with its error), the second interface opening, and a single interface opening. Each case should run through both InitUSB and USBStatus. Tests should also check the truncation to a small buffer and the null and zero-size inputs.